On a Debian machine with /home on its own partition and a second internal disk, the first-run drive step should list only removable drives such as a USB stick. It must not list volumes the main index already covers or internal disks. The step should match what the drive prompt offers, so users are not asked to catalogue disks that are not really drives.

The onboarding drive step gets its list from onboardingViewModel().externalDrives(), which draws on the fixture's external volumes. The catalog coordinator's offer rule is being tightened. A volume mounted outside the other-volume folders, such as /home, already lies in the main index. An internal disk is not a drive. Neither should be offered. The onboarding step has to agree with that rule. Otherwise the first-run flow lists /home or /mnt/data while the later prompt never offers them. I want one shared answer to "what counts as a drive", not a second filter that could drift from the first.

To pin this down, the onboarding test uses the shared DebianHomeMachine support fixture, the same one the coordinator test uses. It feeds VolumeEnumerator::externalVolumes(machine.sources()) into the app fixture. The test asserts that three external volumes come through, so the filtering clearly happens after enumeration, not in it. It then calls setupOnboarding(true, true) and expects exactly one drive, mounted at /media/ann/STICK. Whether setupOnboarding's flags change what gets listed still needs a look.